A download worker that needs to show a message waits for its own box to be closed, and it does this through its own counters. The session's other messages go through a different path. So a capture's messages can come in the wrong order, and closing them is handled in two places. Stopping also ends whatever transfer is running at that moment, so a late stop for one transfer can cut short a newer one. I want every message of a capture to go through one place and be answered in order. Stopping must release a worker waiting on a box, and ending a transfer must affect only that transfer.

Today `DownloadEngine::ShowMessage` takes a ticket by incrementing `m_nMessagesShown` under `m_mutex`. It then calls `m_listener.OnWorkerMessage(id)`. If that returns true, the box counts as closed at once. Otherwise the worker waits on `m_wake` until `m_bStop` is set or `m_nMessagesClosed` reaches its ticket. `AcknowledgeMessage` is how the box gets closed, and `StartTransfer` resets both counters. `Stop` reads `m_nTransfer` and bumps it only if it is odd. It then sets `m_bStop`, notifies `m_wake` and joins both threads.

The trouble is that this is a second message mechanism. The session shows its own messages elsewhere, so worker boxes and session boxes are not ordered against each other, and the listener has to answer two kinds of call. I'll pass the engine a shared message gate in its constructor and make `ShowMessage` a call to `m_messages.ShowAndWait(id, note, m_bStop)`. The counters, `AcknowledgeMessage` and the reset in `StartTransfer` all go away. The gate's stop flag is the engine's `m_bStop`, so the existing stop flag releases a waiting worker. But the gate waits on its own condition, so `m_wake.notify_all()` alone won't reach it. Every place that sets `m_bStop` must also call `m_messages.Wake()`.

For ending a transfer, I'll add `EndTransfer(transfer)`. It returns false when the number is even (no transfer running) or when the compare-exchange from that exact number fails. That second case is a stale caller after a newer `StartTransfer`. Only when the exchange succeeds does it set `m_bStop` and wake both waits. `Stop` then uses `RequestStop`, which the session also calls and whose result gates posting the stop procedure. I still need to check that `RequestStop` does the odd-to-even bump that `Stop` did inline before. `Stop` then sets the flag, wakes, and joins as before. The destructor still calls `Stop`.

The session now builds the engine with itself as the listener and `m_gate` as the gate, so callers of the old constructor need updating, and the test listener moves from `OnWorkerMessage` to the gate's `OnMessage`.

Tests should pin down four things:
- A worker blocked on a box that is never answered is released by `Stop`, and the threads join.
- `EndTransfer` with an old or even number returns false and leaves the running transfer alone.
- A second `EndTransfer` on the same number returns false.
- Worker and session messages arrive with increasing tickets in the order they were raised.